The help page that opens from the Help menu does not keep up with the program. Some menu commands and windows can appear that the page never mentions, along with the buttons, check boxes and option buttons inside those windows. The story editor's symbol buttons are in the same position. When a user meets a command or a window and searches the help for its caption, they may find nothing. The help page should name every menu command, every window by its caption, and every control caption within those windows. A test should fail when a new caption is added without the help being updated.

The existing test for the help page only checks that choosing the HelpSys menu item asks the desktop to open help.html from the resource path, and that this file exists. Nothing checks what the page says. As captions are added to or renamed in windows and menus, the page probably falls behind without anyone noticing. I want a check that ties the page's content to the live user interface instead of to a list I keep by hand, because a hand-kept list would drift in exactly the same way the page does.

So the test starts a RunningProgram and reads help.html through a QTextDocument. I compare against toPlainText because captions can be split by markup or written with entities in the HTML source. A raw byte search would give false misses. It then walks the top-level actions of the frmMDI menu bar and a list of child windows: the canvas, the text panel, FrmImagePos, frmImagePath, FrmColour, FrmLink, FrmTitle, FormGuides, FrmGlobal, the box-delete window, FrmImageDelete, FrmNewSave, FrmStory, frmBrowser and the message window. For each window it gathers the window title and every QAbstractButton's text and accessible name. The accessible name is what covers the symbol buttons, whose visible text is probably only a character. The test skips the canvas's title, since that is probably the document name and not a fixed caption.

There are a few edge cases. Accelerator ampersands have to be stripped before the search, and surrounding whitespace trimmed. Empty strings must be skipped, because many buttons have no text or no accessible name. Instead of stopping at the first miss, the test collects every missing caption and reports them all joined with " | ". That way one run lists everything the page still lacks. The search is case-sensitive, so the help has to use the exact captions. I also have to confirm that only the top-level menu actions are covered here. Submenu items would need a further walk if they should be named too.

The real work is outside this file: help.html has to be rewritten so that it explains every command and window. The other check that changes alongside this, the record fuzzer, now also compares the exported page and requires plain ASCII. That suggests pages and resources are meant to stay ASCII, so the help text should probably keep the same discipline, using entities for anything beyond ASCII.